A loaded plug-in instance with no editor open still keeps its timer waking its message thread. This happens when it is resumed, or when announcements wait for the host. That timer can only deliver announcements inside an open editor's idle calls, so the waking achieves nothing. A resting instance with no editor and no audio should leave its message thread asleep.

Today the announcements object starts the timer whenever the host may process: setProcessing starts it on resume. startTimerUnlessDelivered also starts it for anything queued outside a host call or on a suspended audio side. But deliverFromMessageLoop never delivers on JUCE's own message thread, only inside an open editor's idle calls. With no editor, the timer therefore wakes every silenceTickMs for nothing, and the host's next call is what actually delivers. The fix is to make the announcements aware of whether an editor is open, and to need a timer only then. Gating only the timer callback would still start the timer, so the gate has to sit where the start is decided. OpenEditor already counts editors. On the first open and the last close it can report to the announcements, so the header comments on hostCallGuard and keepTicking need updating.

The flag has to be set before it is read. That way a thread that queued and saw no editor is picked up when an editor opens, and the timer starts then. The timerCallback stop condition should still hold once the countdown has run out and no delivery is wanted. Tests should cover each combination of processing and editor open, counting timer starts before and during queuing and checking needsTimer. A live test should show the message thread barely switching while loaded or resumed with no editor.